When a route azimuth past a full turn is entered, such as 400° or -320°, the results and the chart pictures should come out exactly as they do for 40°, down to the last bit. The report should still print the azimuth as the user typed it.

Right now DrawRoute converts azimuthDeg straight to radians and takes sin and cos of it. Mathematically 400° and 40° give the same direction. In floating point, though, 400·π/180 is not exactly 40·π/180 plus 2π, so the east/north components can differ in the last bits. That can shift a pixel in the route line, so the pictures are not byte-identical. I will bring the angle into one turn before the conversion with a shared helper, AzimuthWithinTurn, in common/azimuth.h. Reducing whole degrees by 360 is exact, so the trig then sees the very same 40. Adding 2π in radians afterwards would not give that.

The helper has to map negative inputs into the turn as well, so -320 lands on 40 and not -320. The computation that produces the JSON probably uses the raw azimuth too and needs a look, so it can share the same helper. The report must keep the typed value. The test covers two sample codes and checks that the JSON, the workbook pictures and the report media all match the 40° run. It also checks that the report's azimuth lines print the azimuth as given.